While a batch of cheques is printing, the payment-list window stays active. The progress window lets events through after each page, so the user can press "print all" a second time or close the list while the first run is still going. That can start an overlapping print job, or leave the print routine working on a window that no longer exists. The list should be locked for the whole print run and usable again afterwards, however the run ends.

Today `printBatch` takes the `BatchDialog` by reference. It gathers the cheques, asks for a printer, prints page by page, journals the outcome and finally calls `batch.accept()`. The comment I want to leave says it plainly: the progress window processes events after each page. During that time the dialog is fully live. A second click on print-all re-enters the function, and closing the dialog could destroy it while `printBatch` still holds a reference and later calls `accept()` on it.

My fix is to disable the dialog at the start and re-enable it on every exit path. There are several early returns, for example the cancelled printer choice and the journalled failures, so a `qScopeGuard` fits better than re-enabling by hand at each return. Because the dialog might still be deleted by some path, I keep a `QPointer<BatchDialog>` alongside it. Both the guard and the final `accept()` check that pointer, so neither touches a dead object. To make that distinction readable I rename the reference parameter to `dialog` and give the tracked pointer the old name `batch`. The printer chooser still gets `&dialog` as its parent. Disabling the dialog also probably blocks its close button from the user, which is what I want.

For the test, the existing batch-print case should check from inside the printer-selection dialog (请选择打印机) that the batch window is disabled, and then pick the printer. After the run succeeds, the dialog is accepted as before. Cancel paths could also be checked to confirm the window comes back enabled.